When an application is killed while it waits in line for the channel's SDO mutex behind another application's transfer, the mutex stays blocked even after it is free. The next application's SDO transfer hangs, and the first application can no longer exit. A crashed client must not be able to stall a shared channel for everyone else. Whatever store the waiting process dies at, a later transfer should go through and the first application should leave cleanly. The crash-chain tests should cover this case. Builds that cannot kill a victim mid-update should skip those tests instead of waiting forever.

Today `QueueForMutex` claims a free waiter entry by setting `used` to 1 first. Next it bumps the object's `queueCount`, and only then writes `objectSlot`, `processSlot`, `threadId` and `ticket`. Every store lands in the shared table. A process killed between the first store and the later ones leaves an entry that already counts as a waiter but still carries its previous user's process slot and ticket. The clean-up for dead processes probably goes by `processSlot`, so it never sees the entry as belonging to the dead process. While that earlier owner is alive, the stale waiter stands in the queue and holds off every real waiter. This matches the report: the next transfer hangs, and the first application cannot leave.

The fix is ordering, not extra clean-up logic. I fill `objectSlot`, `processSlot`, `threadId` and `ticket` first. Then I publish `used` = 1 through `Publish`, and only after that increment `queueCount`. If the process dies before `used` is published, the entry stays free and holds only leftover data. If it dies after, the entry names the dead process and is cleared with it. I considered teaching the clean-up to spot half-written entries, but nothing in the entry tells "half written" apart from "previous user's data", so making the write itself safe is the sound choice. The existing remark about the turn word still holds: a late wake-up for the previous user finds the entry reused and is only spurious. `LeaveMutexQueue` already clears `used` before it decrements the count, which is the safe direction. It should go through `Publish` and get crash points too.

To test this at each store, the join needs `VANTOR_TABLE_UPDATE(TableUpdate::JoinMutexQueue, ...)` keyed by the object's name, with `VANTOR_TABLE_STORED()` after every store. The crash-chain test's `CrashPoint` helper now always names the presence event. It gets an object-name parameter that defaults to that event, so the two existing tests stay unchanged, plus a small `SdoMutexName()` helper built from `ChannelObject::SdoMutex` on `CanOne`.

The new test starts the devhost and a first channel user, which initialises and runs an SDO transfer. It then starts the victim with the crash point armed at start for `JoinMutexQueue` on the SDO mutex. The victim is told to transfer, and the test expects it to be killed. A third application then initialises and transfers, which must succeed. After that the first application exits, and so does the third. One thing I still need to check: the victim's transfer must actually reach the queue behind the first application's transfer, otherwise the crash point never fires. `ExpectVictimKilled` should report that case rather than let it pass quietly.

Two edge cases remain. The join now has six stores, and the suite is parameterised by store index through the existing `EachStore` instantiation. I still need to confirm that its range reaches every store of this update, or the later stores go untested. The other is builds compiled without crash points, such as Release. There the victim never dies and the test would hang. `SetUp` should first call `HomedMachineTest::SetUp()`, because the tear-down looks for the namespace's programs. Then it skips with `GTEST_SKIP` when `os::internal::TableCrashPointsCompiledIn()` reports false, which means including the crash-points header.

The test should pin down that, at every store of the join, a killed waiter never blocks a free SDO mutex. A later transfer must complete and the original holder must exit successfully. The file's opening comment should describe this third scenario and the Release skip.